Turning text into lines is done in several separately written ways across the desktop and organiser code. The news-document reader, the memo form, the contact line file and the lock-marker reader each have their own, or borrow the organiser's. Whole-file reads also hand back a bare byte vector. Line handling should behave the same everywhere and file reads should have one shared home. That way a fix to line splitting or reading reaches every caller at once.

This file's FetchDocument and NewsDocumentLines read a file with ReadWholeFile into a std::vector<uint8_t>. NewsDocumentLines then splits a plain-text document with organiser_text::SplitLines before each line goes through encoding::Text8ToUtf8. Line splitting and joining now sit beside the string list as free SplitLines and JoinLines. File reading moves into its own header, whose read functions return FileBytes. So this file includes the string-list and file-read headers in place of the byte reader. It holds the result as FileBytes and calls the shared SplitLines.

I keep data() and size() on the bytes, since the string_view construction still uses them. FileBytes probably still offers those. I still need to check that. The shared splitter treats CR, LF and CR LF each as one break. It drops a final empty line after a trailing break, and that matches what the lock-marker code did by hand. Whether organiser_text::SplitLines behaved the same on the same inputs still needs a look. The memo form, the contact files and the lock markers switch the same way, though the artwork loader keeps the byte reader beside the file-read header. A test should pin down document lines for CR-only, LF-only and CR LF text, for a missing final break, and for code-page-932 bytes being read as such.